The recording-plugin test fixture creates its temporary settings folder using POSIX-only calls: mkdtemp, and setenv of XDG_CONFIG_HOME. Because of this, the suite cannot build or run in the Windows (Wine) test build. The other test suites are being made to work on Windows too. This fixture needs to produce the same per-test settings folder on both platforms. Where the folder cannot be set up, it should skip the test and say why, rather than fail.

At the moment, SetUp builds a pattern under temp_directory_path and calls mkdtemp on it, asserting the result is not null. It then points XDG_CONFIG_HOME at the new folder and sets mSettingsFolder to mRoot / "quorvane" / "Plugins" / "MirvoAE". TearDown removes the whole root with remove_all. All of this assumes Linux, but on Windows the folder follows the user's application data location. The settings-folder fixture used by the other suites probably already knows how to redirect that, so I will not copy platform #ifs into this file. Instead I will include SettingsFolderFixture.h and call nq::test::MakeTestSettingsRoot to fill in mRoot and mSettingsFolder.

That helper returns a reason string. If the string is not empty, I call GTEST_SKIP with it. Because the skip happens early, the rest of SetUp does not run: the suite registration and appl_id setup are left out. TearDown calls nq::test::RemoveTestSettingsRoot with both paths. I still need to check that TearDown is safe after a skipped SetUp, and that the helper restores whatever environment it changed. The paths the tests check should stay the same.